Several rules about how a station table is laid out are spelled out more than once: which list kinds count as base lists and which as favorites, where the favorite lists of each medium begin, how many lists of a kind a table holds, and how a clashing list name is made unique after appending a file. The editor widgets keep private copies of these rules next to the library's own. The copies can drift apart. Other callers of the library cannot reach them at all. The library should be the single place that answers these questions, so every caller gets the same answers.

Today this file keeps its own private helpers. `is_base_kind` decides whether `svl_free_table` also frees the stations of a list. `count_lists_of_kind` feeds `svl_check_fav_limit` and `copy_favorites_that_fit`. `holds_only_favorites_after_base_lists` spells out the two favorite kinds inline. The editor has parallel versions: `isBaseKind` and `isFavoriteKind` in two files, `isBaseList`, an anonymous enum for the base and first-favorite indices, `firstFavoriteIndex`, a hand-written `countListsOfKind`, and a `makeListNameUnique` that `appendFile` calls on each list after sorting. None of this is GUI logic. It all describes the table format, so it belongs next to `svl_sort_lists`.

The kind predicates now live beside `svl_base_kind_of` as `svl_is_base_kind` and `svl_is_favorite_kind`. Here I drop the static `is_base_kind`, switch `svl_free_table` to the shared predicate, and use `svl_is_favorite_kind` in `holds_only_favorites_after_base_lists`. I could have kept the static copy and exported a second one, but that is the same duplication moved one layer down.

Next I make the counter public as `svl_count_lists_of_kind`. The widget's version tolerated a null table, because `shownTable()` can return one. The library's version did not. I fold the null check into the loop condition so a null table counts zero, and the widget can delegate to it directly. `svl_check_fav_limit` still rejects null arguments itself, so its behaviour does not change.

`svl_first_favorite_index` takes over `firstFavoriteIndex`. It returns -1 for a null table or a kind that is not a favorite kind. TV favorites start at `SVL_FIRST_FAV_INDEX`. Radio favorites start that many lists plus the number of TV favorites further on. This only holds if the table is in the order `svl_sort_lists` produces, with TV favorites ahead of radio favorites. That is the same assumption the widget made, so callers must keep sorting before asking. The widget's `currentFavListIndex` and `rebuildFavoriteTabs` then derive the kind from the base tab and call this.

For name uniqueness, `svl_make_list_name_unique` returns 0 right away when `svl_list_name_exists` finds no other list with the name. Otherwise it builds a buffer one character longer than the name and tries the endings '1' through '9' in turn. It takes the first one that is free through `svl_set_list_name`, and treats a nonzero return from that as failure. I free the buffer afterwards, so I still need to confirm that `svl_set_list_name` copies the string rather than keeping the pointer. It returns 1 for a null table, list or name, for an allocation failure, and when all nine endings are taken; in that last case the name stays as it was. I also need to compare this against the widget's `makeListNameUnique` so appending behaves the same, and then remove that method and its declaration.

Tests should pin down several cases. Counting on a null table gives zero. The first favorite index for TV favorites is fixed. The index for radio favorites moves with zero and with several TV favorites. Base kinds and a null table give -1. A unique name is left alone and returns 0. A duplicate gains "1", and gains "2" when "1" is also taken. With every ending taken the call returns 1 and the name is unchanged. A list is never counted as clashing with itself. `svl_free_table` with stations must still free the stations of base lists only.